What each image format needs is written out separately in several places. The decoder keeps its own list of formats that ImageMagick must load and says which format ImageMagick should read. The thumbnailer repeats that list to decide which formats cannot shrink while loading. The zoomable viewer keeps a different list of formats it can open without decoding, and only JPEG is treated as readable top to bottom. Adding a format such as AVIF means finding and editing every list, and they can easily disagree. I want one description of each format that all these paths consult, so they stay consistent.

Today decodePicture goes through openAny. It sends Bmp, Pcx, Psd and Wbmp to magickload with a format prefix built by magickName, so ImageMagick is told the format rather than guessing it, and sends everything else to openNative. The streaming shortcut applies only when the kind is exactly FileKind::Jpeg and the picture is upright. CImageBox::Thumbnail hard-codes the same four kinds as having no shrink-on-load. ZoomablePicture has its own isNative list (Jpeg, Png, Gif, Tiff) and sets readsTopDown_ only for Jpeg. render() then reopens the file as FileKind::Jpeg regardless of what it actually is. That is correct only because readsTopDown_ happens to be tied to JPEG.

Every one of these checks really asks one of two questions. Is this format loaded by libvips itself or by another codec? Can it decode in order? I want a per-format record that answers both, reached through formatOf(kind), plus a loader reached through codecOf(kind).load(path). Then decodePicture, Thumbnail and ZoomablePicture ask the record instead of listing kinds. I prefer this to extending openAny with more cases, because the list in ZoomablePicture already differs from the one here, and the new AVIF kind from sniffing would have to be added to each list by hand. The thumbnail rule becomes "not the libvips loader," which states the actual reason instead of naming formats.

Some care is needed. The explicit ImageMagick format prefix must survive in whatever codec loads Bmp, Pcx, Psd and Wbmp, so that ImageMagick still does not infer a format from the content or the name. I still need to check that. ZoomablePicture has to remember the kind, so the viewer keeps kind_ and render() reopens with the real codec instead of assuming JPEG. The set of kinds opened lazily may change from today's four, depending on how the records classify Heif, WebP and Jxl. I should check that each one the records mark as libvips-loaded still behaves well under lazy opening. Sniffing now returns an optional and falls back to a suffix lookup, so an unknown kind no longer reaches these paths in the same way. Anything that called formatOf on Unknown needs a look.

Tests should check the following. BMP, PCX, PSD and WBMP still decode and produce thumbnails through the non-libvips path. An upright JPEG under streaming still takes the shortcut, and a rotated one is turned upright in memory. A zoomable JPEG opened at actual size still renders its top-left region from the lazy image. An AVIF file loads through the libvips path.